The name-context word reader test runs under every lexicon suite. It only makes sense for the small lexicon, so it skips itself at runtime whenever the parameter is true. Those skips clutter results and hide which configurations really test anything. The test should exist only for the small lexicon.

Today NameWordsReachTheNameContext is a TEST_P on WordReaderTest. That fixture is instantiated through VETRA_LEXICON_SUITES, which probably covers both lexicon configurations. The test starts with `if (GetParam()) GTEST_SKIP()` and the note that the surname class belongs to the small lexicon. So under the true parameter it reports a skip instead of simply not existing. A runtime skip is the wrong tool for a fixed property of the test matrix.

I'll add an empty subclass, NameReaderTest, so the name test keeps the Read helper, dicts and any setup logic. I'll move the comment about the surname class onto that subclass and instantiate it once, as Small, with only `false`. This is preferable to splitting VETRA_LEXICON_SUITES or adding a new macro, since only this one test needs it. The other WordReaderTest cases keep running under the shared macro. I still need to check that the fixture's setup reads GetParam() in a way that `false` maps to the small lexicon. The test body, which runs "wang" through t_conversion and reads four entries, stays as it is. It should still pass under Small and should no longer appear as skipped anywhere.